The median and outlier filters currently run only the single fast row path, and the golden-frame test exercises the filters only at whatever CPU level the test machine happens to have. Each supported instruction-set level should be selectable for these filters. The golden checksums must also be checked at every level, so that a vector path that diverges from the reference output is caught on any machine.

Right now the Median3x3, MedianX5, Outlier3x3 and OutlierX5 line ops call MedianRowFast and OutlierRowFast directly. Whatever code those compile to is the only path ever taken. I'm routing the line ops through a per-CPU-level set of row functions, FilterRowSets().Pick(), which supplies a median and an outlier entry. That puts these filters on the same runtime dispatch scheme as the rest of the support code, probably. I prefer this to sprinkling #if branches inside the line ops. The line ops then pass the same shape, threshold test, width, height and y as before, so results should not change. Once dispatch exists, though, a wrong lower-level path would go unnoticed on a machine that always picks the highest one.

So MediansTest.GoldenFrames needs to run its whole body once per entry of LevelsToTest(), with a CpuLevelCap held in scope for each pass. The file needs the cpu_levels support header for that. I rebuild the noisy frame inside the loop so every level sees identical input. Every level must match the same golden key per command, including the odd thresholds (1.5 and -2). One shared checksum pins down that all implementations agree bit for bit. Keeping the width at 131 keeps the tail handling covered for each level.